The archive packer writes a hard-link group as a pre-header and first-name item, with the other names trailing after its end. A restore that picks only one of the later names gets no data. Each group should be packed as a single item that carries every name, so that any selected name restores with its content. The test archive builder and the hostile-stream tests also need to produce this form and HSM stub groups.

Right now packGroup writes a FIRST_NAME|HARD_LINK pre-header and then the item under the primary name. After the item's end it writes one HARD_LINK pre-header for each further name, and the restore links those names to the first name's destination. The index points every name at the same offset, but the data sits only with the first name, so a partial restore of a later name has nothing to link to. I want the whole group to be one item. The header gets a placeholder name under "/__WZHardLink@-@-Files__/" followed by the inode number, which never becomes a file. Each real name goes in its own PL_FS_OPT_HDR2 right after the header, and the data and end follow. items_ still counts the extra names. The stream reader collects those names into groupNames, and every name after the first is also recorded in members.

In the test builder I'm adding placeholderGroup to emit this shape and stubGroup for an HSM stub with copies. preHeader gets an optional version argument so tests can build Ruvo, reference-copy and version-only pre-headers. I'll add two tests. One checks that a stub copy restores the victim content. The other checks that a placeholder group whose second name climbs outside does not plant a file there, and that the restore goes on.